Using "Aktualizuj" to update the recordings database can lose play counts. Suppose a scan ran while a share was partly missing, and the user agreed to build the table from what was found. When the missing recordings come back and the database is updated, they return with empty counters. The next save of the counters file then drops the counts it had kept for them.

After an update, returning recordings should get their counts back from the counters file.

Separately, creating or updating the database while player 1 or 2 is playing is refused without a word. The user should be told why.

Today `BazaUtworz` returns false as soon as `BazaOdtwarzaczeGraja` reports a playing deck. It logs nothing and shows nothing, so the user just sees nothing happen. I want the refusal logged and shown in an info window. The window carries the short reason, "Baza nagrań nie zmieniona - gra odtwarzacz 1 lub 2", and a second line saying the operation works once the players are quiet.

The counts problem comes from how an update treats records it appends. They start with every counter empty. The counters file on disk still holds the counts from before the short scan, but nothing reads them back. A later `BazaLicznikiZapisz` writes the file from the table, so those counts disappear. I plan to add a step that runs after the scan when `BazaAktualizacja` is set and `BazaLicznikJest` is on:
- wait for any background counters work with `BazaLicznikiTloCzekaj`;
- read the file with `BazaLicznikiZbioru`;
- for each entry whose address resolves to a record, call `BazaDolaczLiczniki`, but only when that record holds no counts at all: EmC, EmD, EmT, EmM and EmR are zero and EmO is empty.

That guard matters. A record that already has live counts must not have them replaced by older ones from the file. If anything was taken, I set `BazaZmieniona` so the table is saved, and log how many recordings got their counts. If the file turns out truncated, I log it as error 215.

The step has to run even when the scan is aborted. An aborted update keeps what it appended, and a later update would skip those records as already present. So this is the only chance to fill them. I also need to drop any start-up read of the database, via `BazaPorzucOdczytStartowy`, once the database is taken for use. Otherwise that read could land on the table while the scan rebuilds it. The other files' move to building an index for a separate table probably serves that start-up read.

The test creates eight recordings and records one play each, then saves the counters file and keeps its bytes. It removes seven files, accepts the short scan (checking that the question names "D:\M\ (1 z 8)"), restores the files and updates. After a fresh save, the counters file must match the kept bytes, and every record must have EmC equal to 1. A second test checks that the info window appears when a deck is playing.